ZYTMail can only speak plain SMTP. It cannot switch to TLS with STARTTLS or log in, so it cannot be used with submission servers that require both. I want opt-in support: setting m_bStartTLS upgrades the connection after EHLO, and m_strUser/m_strPassword log in with AUTH PLAIN, or AUTH LOGIN when that is all the server offers. The server certificate is checked by default (m_bVerifyCertificate, with an optional m_strCAFile). A password must never be sent without TLS. Each failure should give a clear error text, and mail sent without these fields should behave exactly as it does today.

Today ZYTMail talks to the socket directly. SendAll loops on WaitWrite and Send until every byte is out. CheckResponse waits, receives and appends until the reply is complete, and it turns a timeout or a closed connection into LocalFailure with "Timeout error." or "Network error.". Nothing in this path can put an encrypting layer between ZYTMail and the socket, and the dialogue has no EHLO capability parsing, STARTTLS or AUTH steps. That is the whole gap: everything below the reply parser assumes raw socket I/O.

My plan is to keep the plain dialogue exactly as it is and take the extended path only when m_bStartTLS is set or m_strUser is not empty. I could greet with EHLO every time and fall back to HELO, but that would change what every existing user sends, and the existing server tests pin the envelope. Opting in keeps those tests meaningful. To let TLS slot in, I'll move reading into a ReceiveSome helper that CheckResponse uses. SendAll and ReceiveSome will go through a ZYTSmtpTls object held in m_pTls whenever it is non-null. The TLS layer reports OK, TIMEOUT or FAILED, and those map onto the same two local failure texts the socket path already uses. LocalFailure needs to take a ZYTString so I can compose "TLS handshake failed: " plus the library's reason.

For capabilities I'll add ZYTSmtpOffers and ZYTSmtpHasWord to the SMTP text header. ZYTMail keeps a reply with its first line's code stripped, so the first line is the bare greeting text and every later line still carries "250-" or "250 ". The keyword ends at a space or '='. Matching ignores case, and a longer word must not match a shorter keyword, or the reverse. HasWord pads the list with spaces so that "PLAI" does not match "PLAIN". These helpers are pure, which means a small unit test can pin them without a server.

The policy rules come next. Asking for STARTTLS from a server that doesn't advertise it fails with "Server does not offer STARTTLS.". Credentials without m_bStartTLS fail with "Authentication needs STARTTLS." before anything is sent. PLAIN is preferred, LOGIN is the fallback, and a server offering neither gets its own message. A refused login surfaces the server's own reply, so the error code is 535 and its text is preserved. Handshake failures are local, so their code is 0. Verification checks both the chain and the name in m_strServer. Since tests connect to 127.0.0.1, the certificate needs an IP entry in subjectAltName. With a DNS-only certificate, the reason should read "IP address mismatch".

The tests need a real TLS server. The test SMTP server helper will have to accept --tls-cert, --tls-key, --user, --password and --exclude-auth; that still needs a look on its side. Certificates come from running /usr/bin/openssl in the server's directory: an EC prime256v1 self-signed certificate with the requested subjectAltName, valid for two days. One certificate is "good" (127.0.0.1 and localhost) and one is "other" (mail.example.org only).

The tests should pin down several things. A full STARTTLS plus PLAIN delivery must produce the right envelope and body. Excluding PLAIN must still deliver via LOGIN. A wrong password must give 535 and the server's text. An untrusted certificate and a trusted one with the wrong name must each give their exact message, with code 0 and no delivered message. These cases reuse one ZYTMail object, so m_pTls must be cleared after each send. With verification off and no CA file, the send must succeed. On the plain server, STARTTLS-not-offered and password-without-TLS must both refuse before any message is accepted.